When the staged file that a publish or a movie conversion writes cannot be made or put in place, the error that comes back is only a bare system message such as "Permission denied". It does not say which file or folder it concerns. The readable-file helper has the same problem. Callers get plain strings, even though the rest of the publishing code already reports results as structured success-or-failure values. I want these failures to name the path involved and to use that same result form. Anyone reading the message should be able to tell which location went wrong.

Today StagedFile keeps a std::string m_failure, and commit() returns a std::string where empty means success. The helper Reason turns an errno into strerror text. MakeHidden returns either "no free temporary name", that text, or empty. Both the constructor and commit pass these strings along unchanged, so the caller sees "No such file or directory" with no path. The same holds for ReadableFile, which fills m_failure from strerror or with "it is a folder" / "it is not a regular file". Callers such as StageMovie already work in Done and build Failed messages by hand around that bare string.

The fix is to speak the project's own result type. The Outcome header already provides Done and Failure::Error(reason, path). I will replace Reason with a Fault(error, path) that builds a Failure carrying the path. MakeHidden returns Done, and when no free temporary name is found it reports the folder. The members become Done m_opened, exposed as opened(). commit() returns Done. I could have kept the strings and added the path to the text. But then every caller would keep parsing or wrapping strings, and the path would be baked into the wording instead of kept as its own field. A Done also reads naturally in the "if (!named) return named;" pattern, which the linkat step in commit needs.

Which path to attach matters. When the open fails, both in place under /proc/self/fd/ and in the normal path, the error concerns m_target. When MakeHidden fails, it concerns the folder the hidden name is made in, so the folder goes in. When the final close or rename fails, I report m_target, since that is what the user asked to write, even though a rename can fail on either name. The in-place branch now checks m_fd.close() directly and returns Fault on failure. It keeps the old behaviour of reading errno right after the failed close. One detail to keep intact: when m_fd is empty, commit must return m_opened, which carries the open failure. If the object was moved-from, m_opened is probably still a successful Done while the fd is -1. The old code had the same gap with an empty string, so nothing changes there.

Callers need updating. ConvertMovie still returns a std::string, so it converts with opened().failure().reason() and does the same for commit's result. StageMovie switches to opened() and uses platform::FailureReason on the failure. Any other user of failure() or of commit()'s string return has to be found and moved over. The headers must include outcome/Outcome.h.

Tests should check that StagedFile on a target inside a missing or read-only folder reports failure with a Failure whose path is the target. They should check that a successful commit yields a truthy Done and replaces the target whole, and that a failed commit leaves the target unchanged and removes no extra temporary file. For ReadableFile, opening a folder should give "it is a folder" with that path, and a missing file should give strerror text with its path.